Our tests capture log output in several ways. There are per-suite capture headers for behavior, protocol and general logging, and the shell tests keep their own recording logger. Each has a different API and different cleanup. Tests should use one shared capture helper so that assertions on logged lines look and behave the same everywhere.

Today this key-groups test includes "behavior_log_capture.h" and constructs a BehaviorLogCapture object named first. It reads the public lines member to check that building the map for model 1 after model 2 logs nothing. Other suites do the same job with testprotocol::WarningCapture, testing_log::LogCapture, or a RecordingLogger passed to replaceAppLogger. Each one has its own field names and its own teardown. The protocol capture only exposes warnings. I am folding all of these into a single testsupport::LogCapture in "support/log_capture.h". Its install() returns a reference, and it offers lines(), messages(level) and contains().

I am not keeping the scoped-object style, because install() leaves the helper in charge of clearing and restoring the logger. The test no longer owns that lifetime. In this file, the capture must still be installed after categorizedKeyMapFor(2) runs, so that the first build's logging is not counted. Only the model-1 build is checked. The expectation stays the same: lines() is empty. One quirk remains. The streamed failure message calls front() on the lines, and it is evaluated only when the check fails, which is when lines are present.